When an engine run exits with code 0 but writes nothing, and an older file from an earlier run already sits at the output path, the run is reported as a success. The stale picture is handed back as this run's result. The same happens when the engine cannot read the source and still exits 0.

A run should count as successful only if it actually produced the file at the output path. An older file left there must be reported as a failure and left untouched. Genuine overwrites must still succeed, including engines that rewrite the existing file in place with identical bytes.

Today, after the engine exits, the success check in run_engine stats the output path. It accepts the run when the exit code was zero, the path is a regular file and the size is greater than zero. Nothing in that check relates the file to this run. A leftover from a previous conversion under the same name passes every condition. A fake engine that writes nothing but exits 0 over such a file is reported as success, and the old picture is returned as the new outputPath.

The cleanest signal I have is what stood at the path just before the engine started. I want to record a mark of the output path right before spawning: whether a file is there, plus its device, inode, modification time and size. After exit I compare that mark with a fresh stat. If there was no file before, or the device, inode, mtime (seconds and nanoseconds) or size differ, the engine wrote it. The mark has to be taken before the engine starts, so nothing of this run has touched the path yet.

The comparison must include mtime, not just inode. The ncnn-style engines probably open the existing file, truncate it and write into it, so the inode stays the same. If the new picture happens to have the same bytes, the size matches as well, and only the timestamp shows the write. Deleting the old file before the run is the obvious alternative, and I reject it: an older result is the user's, and a failed run must not destroy it. Comparing content would also be wrong, because identical content is a legitimate outcome.

One edge case is mtime granularity. An in-place write within the same timestamp tick as the previous write could look unchanged. To avoid that flakiness, the test backdates the older file by an hour. The folder-at-output case keeps failing through the regular-file check, and a missing file before the run still counts as written.

The test fake needs a way to behave like those in-place engines. I'm adding an inplace=1 mode. With output=copy or scale2, it encodes a PNG and writes it through a truncating ofstream into the existing file, instead of going through write_image_file. It exits 1 if the encode or write fails.

The ExitShapes test should pin down several cases. Exit 0 with no output over an older result must give PROCESS_FAILED with the generic message. The decode-failure stderr case over an older result must give the message that quotes the engine output. In both failing cases the older bytes must stay unchanged. An ordinary replacement must succeed, with and without the alpha split, and the output must decode. The same-picture in-place case needs the older file to be exactly the PNG the fake will write, meaning the source decoded to Rgb8 and encoded with the Fast preset. It then checks that the inode is unchanged and the bytes are identical, so only the timestamp shows the run wrote the file, and the run still succeeds.